When a player opens, it primes the wave-out ring by writing each buffer one at a time. A buffer can play and come back for refilling before the later ones are queued. Callers need a way to queue a whole set of buffers as one step, in order, so none returns early. If any buffer is unusable, nothing should be queued.

Today the WaveOut interface only has write(WaveBuffer*), which queues a single buffer. openPlayer loops over the headers and calls it once per buffer. Playback starts with the first buffer, so the worker can play and return early buffers while the loop is still running. The refill side then sees a partial ring. The fix is a second pure virtual write that takes a std::span<WaveBuffer>. It checks every buffer first and returns false with nothing queued if any fails usableBuffer. Then it takes the queue mutex once, checks m_closed, pushes all the buffers in order, and wakes the worker once. That gives the all-or-nothing and in-order guarantees.

Locking from the caller side can't work, because the queue mutex is internal to the implementation. So the single-buffer write becomes a null check that forwards a one-element span. openPlayer then passes the headers data with bufferCount as the span length. Any other WaveOut implementations probably need the new override. Tests should pin down three things. An unusable buffer in the middle means nothing is queued. Buffers come back in order. A closed wave-out rejects the whole batch.